Each test file in the tool tests keeps its own private helpers: one to run SQL and collect the first column of each row, one to run tolvane-mkdb in process and capture what it prints, one to split a string into words, and "find ... npos" checks for substrings. The comment transfer test also checks every kind of broken CSV and another program's lock, which other tests already cover. I want the comment transfer test to use the helpers the other test files share, and to drop the checks that belong elsewhere, so it covers only what comment transfer itself adds.

Right now the comment transfer test fixture defines its own `Run`, which opens the file with `TLiteDB` in UniCode mode, runs the SQL and returns the first field of each row. It also defines `Command`, which builds a `TToolContext` on string streams, calls `MkdbProgram().Main` and can copy standard error into a string. A file-level `Words` splits a string on whitespace. The command line test and the data file test each keep their own copies of the same ideas. The copies drift, and each new test file grows another one.

I'll replace `Run` with the shared `QueryRows(path, sql)` and `Command` with a small `Mkdb(words)` wrapper around `RunInProcess(MkdbProgram(), words)`. That wrapper returns a `TProgramRun` holding `Exit` and `Err`. Call sites then read `.Exit` directly, and the carry test takes its messages from `carry.Err` without an out-parameter. `In(name)` becomes `Folder.File(name)`. `Folder.Write` hands back the path it wrote, so the CSV path comes straight from the write. `Words` and `Contains` probably come from a shared support header. I need to check which one declares them so the includes are right. `fstream`, `iterator`, `map`, `sstream` and the `ForeignLock` include are no longer used here. I'm keeping `TextAndDate`, `Literal` and `Comments` local, because they belong to this test alone.

The bigger choice is what the "cannot finish" test should still check. It loops over four malformed CSV bodies: a wrong header, an open quote, a wrong field count and non-UTF-8 bytes. The CSV tests already go through every way a file can fail to read. So I'll keep one bad file: a good record followed by one with too few fields. That still shows the good record is not imported before the bad one stops everything. The foreign lock case, with its exit code of locked and "gave up after 0.05 s" text, is what the locked file test checks across the programs. Keeping it here makes one scenario depend on lock timing in two places. The read-only reader and the missing target remain. Both expect `kExitFailed`, so the lambda with an exit parameter turns into a loop over path and expected-text pairs with a fixed exit code.

One edge case comes with that. The read-only `TLiteDB reader` used to live in its own block and closed when the block ended. In the loop it is declared before the pairs and stays open, so I must call `reader.Close()` before the final "once free" import. Otherwise that import would meet the read-only handle and fail. The missing target must still not be created, and `fs::exists(missing)` stays false.

The substring checks become `Contains` with the expected text, which reads better than comparing against `npos`. The carry messages go into a loop over the two "unplaced: ..." lines. The check on `UnplacedError` drops the trailing ": " after "cannot be written". That way it depends only on the path and the phrase, and not on how the system error is joined after them.

What the tests must still pin down: export then import keeps every byte, and a second import changes nothing. Carry exits with the unplaced code, names both unplaced comments, keeps the placed one and writes the unplaced file. Newer-wins and overwrite behave as before. A failed import leaves the target's bytes unchanged and writes no unplaced file. The missing CSV's exact error line still ends in ": no such file".